Long folder, file and drive names with no spaces break our wrapped labels. A message that quotes such a name lets the word run past the label's edge, and the label's minimum width grows to fit the whole word. That pushes a fixed column or a window wider instead of wrapping. Shortened one-line labels also cut a name at its end, so names that differ only at the end look the same. Wrapped labels should break an over-long word at the line's edge and keep their column's width. Shortened names should keep both their beginning and their end.

Today the shared wrapped-label helpers in PlainText probably hand back a QLabel with word wrap turned on. QLabel only breaks at spaces. A word wider than the line, such as a folder name like "Projektarchiv_Kundenauftraege_…", is laid out as one unbreakable piece. The label then either paints past its right edge or reports a minimumSizeHint as wide as the word, and the layout widens the column to match. The elided label has its own weakness: it trims at the end, so its text ends with the ellipsis and the part of the name that tells two names apart is lost.

My fix is a QLabel subclass, WrapLabel, that does its own layout. It breaks inside a word only when that word alone is wider than the line. It overrides heightForWidth, sizeHint and minimumSizeHint so that its narrowest width is just a few letters, and it paints the lines itself. Line feeds still break lines. I keep it a QLabel so that callers that set text, fonts or a maximum height, such as the footer in SystemDataWindow, need no other changes. When the text is selectable or uses markup, QLabel's own text editor has to draw it, so in that case the subclass leaves drawing to QLabel. The plainLabel and secondaryLabel helpers take a wrap flag and create this label when it is set. The SystemDataWindow footer then uses that flag instead of calling setWordWrap itself. For shortened text I switch to middle elision: in the elided label, in the drive table's setTextElideMode, and in a checkbox that shortens its title.

The cutTexts check in the shared UI-test helpers also needs a new rule. Any word wider than a wrapped label's room counts as cut, except in a plain, non-selectable WrapLabel, which breaks such words itself. A shortened checkbox title must fit as it is shown, not as its full text would.

In this test file, the elided-label test now expects the ellipsis somewhere inside the text. The text should start with the name's first two characters and end with its last two. The tooltip should still hold the whole name. I add a WrapLabel test that puts a wrapping plainLabel in a column of fixed width. The cases are the long folder name quoted inside a sentence, the bare name in a narrow column, ordinary short words, and two copies of the name separated by a blank line.

For each case the test pins several things. The minimumSizeHint width is no wider than the column. The label gets exactly the column's width. Its height covers heightForWidth. The number of lines is at least the first paragraph's pixel width divided by the column width, so a word with no spaces really does break. Finally, the text itself is unchanged. I only check the first paragraph so the blank line in the last case cannot skew the count.